When a music collection contains folders or files whose names are not valid UTF-8 (for example, names written in ISO-8859-2), the folder walk skips them and album import never mentions them. The user sees a catalogue with albums missing and has no way to tell why. Import should still catalogue everything else, but it should then tell the user which folders and files it could not take. Each name should be shown readably, with undecodable bytes written out, and a long list should be cut short. Nothing should be written into a refused folder.

Today the folder walk passes over any name that does not decode as text. The existing test pins exactly that. Under a root holding "dobry" with "1.mp3" and an ISO-8859-2 "ł.mp3", plus a folder "Łódź" with "2.mp3", the walk reports only "D ", "D dobry/" and "F dobry/1.mp3". The skipped names vanish without a trace, and so does every album beneath them. Album import builds on the walk, so it inherits the silence: the missing albums are simply absent from the index.

I want the walk to take an optional third callback, called with a displayable form of each refused path. I would rather keep the existing two callbacks and their behaviour unchanged than change the walk into something that returns names, so that callers with nothing to tell stay as they are. The rule for what gets named matters. A refused name is reported only if it is a matching file, or a folder that holds a matching file somewhere below it. An empty badly named folder such as "pusty\xe9" is noise and stays quiet. Because the check is "holds", a good subfolder under a bad one ("Łódź/pod/" with "3.mp3") is also reported, since its full path cannot be shown as text either. The walk also seems to have a counting pass before the real one. That pass must not call the callback, or every name would be reported twice.

For display, a static helper turns raw bytes into a QString. Valid UTF-8 passes through unchanged, so "Zażółć" stays itself. Each byte that is not part of a valid sequence is written as \xHH in capitals. That covers overlong forms too: C0 AF must come out as "\xC0\xAF", not as a slash. A real U+FFFD that is correctly encoded as EF BF BD is kept as the character. So the decoder cannot simply rely on Qt's lossy conversion and then look for replacement characters. It has to walk the bytes itself. Folders are shown with a trailing slash, the same way the walk already reports them.

In album import, the refused paths are collected during the scan and turned into a single error message. It has a header line, then at most a capped number of paths, then "… i jeszcze N" for the rest. The cap should be a public constant so the test can size its expectations from it rather than repeat a number. Ordering matters too. The good albums are catalogued first and the finishing steps (clearing the busy state) run before the message is raised. No album file such as tonaris.tnv is written into a refused folder, and no dialog is shown.

The walk test extends the existing case. It adds the empty bad folder and the nested good folder, then checks that the normal reports are unchanged and that the refused list is exactly the file, the folder and its subfolder, in walk order. Two further cases pin the display helper, including the overlong and genuine U+FFFD bytes.

For import, a new fixture test builds the bad folder and file at run time with mkdir and rename, because the names cannot be written through QString. It checks that the error equals the formatted message for both paths, that the Dobry album is in the index, that no album file appears in the bad folder, that no dialog is shown, and that the host is not busy. A separate test feeds 25 paths and checks the line count against the cap, the first path, and the closing "… i jeszcze 5" line.